The image-drawing source does not match the project's formatter output. Several long declarations and expressions in it are wrapped by hand at a narrower width than the configured column limit. The call that creates the scaled surface, the signatures of Record and TS_Image_DrawSubImage, and the centred/uncentred destination rectangle in DrawImage are all affected. A formatting check or a plain formatter run would rewrite these lines, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change at all in behaviour.

I am bringing this file in line with the formatter's rules. At present a few constructs are broken at arbitrary points, well short of the column limit. The SDL_CreateRGBSurfaceWithFormat call in ScaledTexture splits its argument list after the bit depth and aligns the rest under the open parenthesis. The Record and TS_Image_DrawSubImage parameter lists wrap earlier than they need to. The ternary that builds the SDL_FRect dest in DrawImage is split across its two branches.

The formatter prefers a different layout. For ScaledTexture it breaks after the assignment's equals sign and keeps the whole call on one continuation line. For the parameter lists it packs as many parameters as fit before wrapping, so alpha moves up into Record's first line and v0 into TS_Image_DrawSubImage's. The dest ternary becomes one continuation line after the equals sign. I am applying the formatter's output as it is, not hand-tuning it. Hand-tuned layouts are what drift in the first place. The same pass runs over the test helpers, the PNG/ICO writer, the public header and the automation header. The TS_Image_DrawSubImage declaration in the header has to wrap the same way as the definition, so the two read alike.

Every change here is whitespace only. No tokens, argument order, default values or control flow change. The early return of the cached scaled texture, the freeing of target when SDL_SoftStretchLinear fails, and the pivot and angle computations stay exactly as they are. Nothing new needs testing. The existing suites should still build and pass unchanged, and the useful check is that running the formatter again on these files is a no-op.